The waveform peaks and loudness curve serializers still build their JSON objects by hand, key by key. Several other records in the app are already written through the shared table-of-fields helpers. Hand-written objects like these are easy to get wrong: a key can be mistyped, or a begin/end pair can fall out of balance. They also read differently from their neighbours. The peaks and loudness curve payloads should move to the same declarative field-table style, and the JSON the frontend receives must stay byte-for-byte the same: same keys, order, and nesting.

Today `write_peaks` opens an object and writes `frames`, `bins` and `frames_per_bin` as integers. It then writes `channels` as an array of per-channel arrays of `[low, high]` float pairs. `write_loudness_curve` does the same kind of manual walk. It writes `hop_s` and `window_s` as numbers and `frames` as an integer. It hands `momentary_lufs` and `true_peak_dbtp` to `write_optional_floats`. Elsewhere, records like `StopAnswer` and `ExportNames` declare a static constexpr array of `JsonField<Record>` built with `json_field<&Record::member>`, and `write_fields` emits the object. I want these two functions in that shape.

The scalar members map directly onto `json_field`, assuming its writer picks integer or number output from the member type. I need to confirm that `frames_per_bin` and `hop_s` come out as they did before, so `hop_s` should stay a number and not be coerced to an integer. The nested channel arrays and the optional-float vectors have no generic member writer, so they become explicit `{"name", lambda}` entries. The lambdas are captureless, so the table can stay constexpr. They reuse the existing loop and `write_optional_floats` unchanged. I keep the surrounding `out` writer and call `write_fields(out, …)` rather than the string-returning helper, because these functions write into a larger document built by the caller, probably `emit_waveforms`. `write_fields` is assumed to open and close the object itself, so I drop the manual `begin_object`/`end_object` to avoid emitting a doubled object. The field order in the table must match the old key order exactly.

Alongside this I'm adding `fields_json` next to `write_fields` and collapsing the repeated writer/write_fields/take trio in the other serializers into it. The about, snapshot and jobs info serializers convert the same way; those files need the json_fields include. A test should pin the exact JSON text of a small `Peaks` with two channels and an empty channel, and of a `LoudnessCurve` with some missing optional values, checking key order and nesting.